Each subcommand's `--help` text is written inside its own command function, spread across several source files. So there is no single place to read or compare the usage of every command, and each command must remember to check for help before it parses anything else. I want `vantorel-cli COMMAND --help` (or `-h`) to keep printing that command's usage and exit successfully, with the same content as today, while all the usage texts live together next to the command list. That keeps them consistent and easy to update when options change.

Today main holds a small array of name and `Command` pairs and dispatches on the first word. Each command (`NewCommand`, `SetCommand`, `InfoCommand`, `CheckCommand`, and `TableCommand`, `ExportCommand`, `ImportCommand` elsewhere) builds `Arguments` and then checks `args.helpWanted()` before reading positionals. If help is wanted, it writes its usage to `out` and returns 0. The table options text is pulled in from `kTableOptionsHelp` with its own newline handling. The result is seven copies of the same early-return pattern, with the usage kept far from the dispatch table.

Main already has the dispatch table, so I will extend it rather than add a registry in each command file. Each entry gets a name, a run function and a usage string, and the shared table options block becomes one constant that the export and table entries join into their usage. A `WantsHelp` helper that looks for `--help` or `-h` among the words lets main answer help before it calls the command. That way the command bodies can drop their help branches and start straight at the positional arguments. Help still never needs a league file, just as before, because the old check also ran before `positional`.

One edge case needs a look. `WantsHelp` matches the flag anywhere in the words, so `--help` given as an option value would now trigger help. I should check whether `helpWanted` behaved the same way. I also need to see whether `Arguments::helpWanted` has any users left. Tests should run each command with `--help` and `-h` and expect exit 0 and its full usage text on standard output, with the table options block appearing once for table and export, and no file being read.